The windows cannot ask the user to type a line of text or to pick a colour through the shared UI services layer. Such prompts would have to bypass that layer, and then tests and benchmarks could not script them. Text entry and colour choice should go through the layer like every other modal question.

The Qt implementation of UiServices already wraps messages, questions, open and save file dialogs, printer setup, modal dialogs, detached launches and desktop opening. The file dialogs return an empty optional and printer setup returns false when the user cancels. There is no wrapper for a one-line text prompt or for the colour picker. I am adding both to the interface, next to chooseFileToSave. QtUiServices implements them with QInputDialog::getText and QColorDialog::getColor, both parented to m_parent, and I include the two headers here.

Cancel is detected differently for the two dialogs. For text I check the accepted flag, not emptiness, because an empty string the user accepts is still a valid answer. For colour, getColor returns an invalid QColor on cancel, so an invalid colour becomes nullopt. Every UiServices subclass must now override both methods: the test's ScriptedUi and the benchmark's SilentUi. A test should check that a cancelled text prompt gives nullopt while accepted empty text does not.